Cleaning a category deletes every item that matches its pattern in the known folder, folders included. A folder whose name happens to match is never counted in the measured size and is not a cache file, so it should be left alone. Only matching files should go.

TakeMatchingFiles builds a pattern under a CSIDL folder. When it is not only measuring, it passes that pattern to SHFileOperationW with FO_DELETE and the silent, no-confirmation, no-mkdir-confirm and no-error-UI flags. With those flags alone, the shell removes any folder that matches the wildcard along with its whole contents. The total it returns probably counts only files, so the run deletes more than it reports, and it can take a directory that just shares a name shape with the cache files.

The simplest fix is to add FOF_FILESONLY to the flags, which makes the shell apply wildcards to files only. I prefer that to listing the matches myself and deleting them one at a time, because the function already hands the whole pattern to the shell in one call. I'll note the reason next to the flags.

A test should create a folder whose name matches a category's pattern, with a file inside it, next to a real matching file. After a clean, the file should be gone and the folder and its contents should still be there.